The tests for the viewer's e-mail path still name the shared form types and the application state with bare, unqualified names. These are `Form`, `ClickLabel`, `FlexGridView` and `appState()`. Those types and the state accessor are being grouped under namespaces: the form widgets under `forms` and the global state under `app`. Once that happens, the test no longer builds.

The test needs to compile again and keep checking the same things:
- the text on screen is mailed to the typed address,
- cancelling sends nothing, and the dialog result ends up `CANCEL`.

The behaviour must not change.

This test drives `frmSearch`. It double-clicks a row of the `m_grid` grid to open `frmResults`, clicks `imgEmail`, and answers the `frmEmail` window through `seams.modal.onNext`. The callbacks take a `Form&`. The widgets are looked up with `child<ClickLabel>` and `child<FlexGridView>`. The cancel case resets `appState().gDialogResult` and `gMailTo` beforehand, then checks that `gDialogResult` comes back as `CANCEL`.

All of these names are unqualified. With the form types moving into `forms` and the state accessor into `app`, they will no longer resolve.

I could add `using namespace forms;` and `using namespace app;` near the top of the file and leave the body alone. The neighbouring test files are being rewritten to spell out `forms::` and `app::` at each use, though. That covers the viewer test, the grid-sound test and the e-mail window test. I'll do the same here so the suite reads consistently and it stays obvious where each name lives.

The screen classes used in this file stay unqualified in the other files too:
- `frmSearch`, `frmResults` and `frmEmail`
- `BrowseFixture`, and the helpers `child` and `doubleClickRow`

So they are probably outside the new namespaces, and I won't touch them. The same goes for Qt types like `QLineEdit` and `QPlainTextEdit`.

The qualifications I need are these:
- all three lambda parameters become `forms::Form&`, one in `answerAddress` and one in each test,
- the `imgEmail` lookups become `forms::ClickLabel`,
- both grid lookups become `forms::FlexGridView`,
- every `appState()` call becomes `app::appState()`, including the one inside `QCOMPARE`.

`qobject_cast<frmEmail*>` and the `static_cast<frmResults&>` from the form reference keep working as long as those classes still derive from the namespaced `Form`. That is worth a quick check when I build.

No new test is called for, because the assertions stay exactly as they are:
- the modal sequence is `frmResults`, `frmEmail`, `frmEmail` when two addresses are sent,
- two mails are sent, the first addressed to `eleni@example.com`,
- in the cancel case only `frmResults` and `frmEmail` are shown, nothing is sent, and the result is `CANCEL`.

If those still pass after the rename, the move hasn't changed behaviour.